The colour dialog that EditColor and EditColorDialog open has no object name, so tests or automation cannot find it by name while it is open. This applies to the other dialogs and controls of a window too. Callers need to be able to give the colour dialog the name the form uses for it, such as "ColorDialog1". Existing callers must keep compiling unchanged.

EditColor fills a TColorDialogRequest with the owner, the colour and the custom colours, runs the request, and returns the chosen colour. EditColorDialog wraps it and returns true only when the colour differs. Neither passes any name through. The request type now has a Name field, and DefaultColorDialog sets it as the QColorDialog's object name. That is wasted unless the public helpers pass a name into it. So both functions take a const QString& Name. EditColor copies it into request.Name, and EditColorDialog passes it on. I don't want to make the helpers set the object name themselves, because the request may be served by a replacement service instead of the default dialog. The request is the one place where every service sees the name.

The header gives Name a default of {}, so existing callers compile unchanged and get an empty object name, which is probably how they behave today. The custom-colour handling and the cancel path, which returns Color unchanged, stay as they are. A test should open the default colour dialog with a name, read activeModalWidget()->objectName() while it is open, close it, and expect the call to report cancellation.